When a QZ7310_COMn variable names a device without a path, such as "null", the port dialog's tooltip shows the bare name. It then looks wrong or says the device is missing, even though the serial library opens that name under /dev. The tooltip and the existence check should use the device that will actually be opened.

portDeviceName returns the QZ7310_COMn value exactly as given. The port dialog builds its tooltip from that name and checks whether the device is present. QSerialPort treats a name that is not a path as a device under /dev, so "null" opens /dev/null. The dialog, meanwhile, reports "null" and looks for it relative to the working directory. The cause is the mismatch between our name and Qt's rule. I will copy that rule into a small helper: an empty name, one starting with "/", "./" or "../" stays as it is, and anything else gets "/dev/" in front. On Windows the name passes through unchanged. portDeviceName applies the helper to the mapped value, and SerialCommControl::device applies it to an explicit m_device. That way the dialog and the serial control agree on the device.

In the dialog test I set QZ7310_COM4 to "null". The fourth combo entry's tooltip should read "COM4 = /dev/null" and report the device as present. The test then unsets the variable so later tests are not affected. The existing COM1–COM3 cases cover absolute paths, a missing path and the default /dev/ttyS2.